When the account setup dialog is looking up settings and the user cancels it, the lookup can keep going for a long time. An HTTP request or a server probe that is in progress keeps waiting until its own timeout runs out, and only then does the lookup notice that it was cancelled. The dialog then hangs on close, or a new lookup has to wait behind the old one. A cancel should end any network wait in progress soon, using the real clients. Network clients supplied from outside the dialog should be left as they are.

At present, StartLookup calls Join and then fills any missing network client with the real one: a CurlHttpClient, a CaresResolver and a SocketServerProbe. The dialog owns these through ownHttp_, ownDns_ and ownProbe_. TAccountLookup::Cancel only sets cancelled_, and Run probably checks that flag only between steps. If a curl transfer or a POP/SMTP connect is blocked inside its own wait, nothing tells it to stop early. Join therefore waits out the whole timeout, in the destructor or before the next lookup.

The clients already call a pump while they wait, and that pump runs on the lookup's thread. I plan to give TAccountLookup a read-only Cancelled() accessor and ask it from those pumps. For HTTP I set a pump on the CurlHttpClient that calls client->Cancel() once lookup_ reports it was cancelled. The probe is a different case. Each probe builds a new TZavSMTP or POP client inside Probe, so the dialog has no client object to cancel. I therefore add a StopWhen predicate to SocketServerProbe. Its Try helper wraps the caller's pump and cancels the client it is driving when StopWhen returns true. Try now has to take pump and StopWhen as parameters instead of Probe assigning client.pump itself. I leave DNS as it is, since CaresResolver has no such hook. I move this setup into its own MakeNetwork function so StartLookup stays readable. I also pull the layout building out of the constructor into Arrange. SetStage(Stage::Form) still runs last, after Arrange.

Edge cases: lookup_ may be null when a pump fires, so both checks guard on it. The lambdas capture this, which is fine only because the destructor probably joins the thread before members die. That still needs a look. The wrappers must apply only to the clients the dialog creates, never to ones injected through network_. Reading cancelled_ from another thread means it has to be atomic or otherwise safe to read. I still need to check that.

A test should check that after Cancel, a SocketServerProbe whose StopWhen returns true returns a failed result promptly instead of after timeoutMs. It should also check that the CurlHttpClient's pump cancels the transfer when the lookup reports cancelled.